When a matrix like the "Jacobian" table is published one row per record, the listing prints each record as its own table, repeating the heading and column labels every time. The records of one table should print as a single grid, with one heading and labels shown once. Nothing else in the listing may change order.

Right now render_listing prints every item the moment it arrives. A matrix sent a row at a time carries a "pconlab" variable that is "on" for the first record and "off" for the rest, yet each record still goes through put_matrix on its own. My plan is to hold the first such record and merge later "off" records into it when they match: same name, same title, same column count, one piece each, and a row label for every row. The held grid prints once something else comes along. The catch is that anything written straight to the listing would then jump ahead of the held grid.

So every direct path has to flush the held grid first: write_listing, xppage, xpoflsh, and the end of a step in output_end_step. Flushing inside write_listing also covers put_matrix itself, because put_matrix probably writes through write_listing, and flush_listing clears the held record before printing it, so that nested flush does nothing. I would rather do this than rely on "pconlab" alone to mark the end of a table, since a table that is never followed by another item would otherwise stay unprinted. Tests should check that three records merge into one grid with labels printed once, that a different title starts a new grid, that a direct line written between records keeps its order, and that a held table still prints at step end.